The test environment can show how SQLite plans a single statement, but it cannot tell which statements a screen actually runs, or how many times. Without that, extra reads (for example, the process buttons being loaded again when the screen is built) go unnoticed. Tests need to count the queries a piece of UI work issues.

Env today offers plan(), which runs EXPLAIN QUERY PLAN on one SqlStatement and reports the detail lines. Nothing observes the stream of queries a screen sends while it works. I want a method that takes a callable, runs it, and returns every statement the embedded QSQLITE connection executed during the call, in order and in their written form. Counting calls in our own wrappers would miss anything that goes around them. Hooking SQLite's statement trace (sqlite3_trace_v2 with SQLITE_TRACE_STMT) through the driver handle sees everything that reaches the engine. The header needs <functional> for the std::function parameter.

There are edge cases. If the handle is not a sqlite3*, the method returns one explanatory line and does not crash. The tracer has to be detached after f returns. Qt sometimes rewrites placeholders as ":0", so those go back to "?" so that the text compares equal to SqlStatement::text. The test for this opens each report screen once and checks that both its list query and the process-buttons query run exactly twice: once for the build's load and once for the refresh.